When the command line runs without --library and no last-used library is recorded, or the recorded one is missing, it falls back to a path that can create a new library beside the executable. It should open what the desktop program would: the last library when it exists, otherwise the data folder's own library.

In runCli, an empty library option sends settings.get(keys::LastDatabase) through ResolveStoredPath, with an empty second argument and the virtual drive setting. When the setting is empty or names a file that is gone, the result is probably empty or a dead path. The library code then probably opens or creates a file relative to the working location, which is the executable's folder. So a first "library add" without --library can leave a stray database there, instead of using the data folder that --data-dir or the platform default points to.

I keep the resolved last database but only trust it when QFileInfo says it is an existing file. Otherwise I fall back to ctx.dataFolder + platform::programName() + ".edb", which mirrors how the .ini path is built a few lines above. An explicit --library still wins and is made absolute as before. mainState().LibraryFile then takes whichever path was chosen. A test should run "library add" with only --data-dir and check three things: the .edb appears in that data folder, nothing new appears beside the executable, and a later "library songs" sees the added track. It should also check that setting "Last database" to an existing library makes later runs use that library instead.